Every time the history listing is requested, it reads every report archive in the daily and weekly folders afresh, including each file's preview line. Pages that only need names still pay that cost. The history page also has no first story line to show for each report. I want repeated listings to be cheap when nothing on disk has changed, and still to pick up new, rewritten and removed reports straight away. Pages that need no previews should be able to skip them. The history page should show each report's story line beside it.

Right now list_scan_history goes through each candidate folder and calls _discover_files. For every file it reads _first_meaningful_line and looks up the modification time with platform::modification_time, and it does all of this on every call. Nothing is kept between calls, so a page that polls the listing re-reads every archive, even when it shows only names. I plan to add overloads to the header that take an archive_cache::ArchiveCache. A folder is listed again only when it has changed, and an archive is read again only when its size or modification time has changed. A Reading value chooses between names only and names with previews. I also need working_directory() in the header, so that file_sources can take the working directory as an injectable function and tests can point it somewhere else.

Memoising the whole listing inside the existing function is not enough. Freshness has to track individual folders and files, and the cache has to belong to the caller so that DataSources can own one. For the names-only listing and the history page, callers probably poll often. So list_scan_names and list_history_page return a shared_ptr to the same object for as long as the folders are unchanged, and no copy is made. HistoryPage keeps daily_story_lines and weekly_story_lines in the same order as the entries. A story line is the first line that is not "none" or "- none". It is empty when the report cannot be parsed, in which case the page falls back to the preview.

Edge cases include plain-text archives, reports whose story is just "- None", and unreadable bytes. There is also a small gap between a write and the cache noticing it. Other changes have to follow: the implementation needs a Scan struct and folder_listing, and it will include reader.h instead of file_time.h. DataSources gains the optional sources. Tests should check that the cached listing matches the uncached one on a first and second round, that the story lines come out correctly, and that writes, rewrites and removals show up promptly.